The run provenance record does too much. Besides holding a run's hashes and versions, it reads and hashes the journal files, records saved workbooks, and builds a workbook's custom document properties. So anything that only wants to carry or print a run's provenance also pulls in file reading and spreadsheet concerns. The provenance should be a plain record of facts, with gathering and document-property building kept apart from it. The timing tool, and every place that records a run's summary, must keep producing the same provenance and the same workbook properties.

Today this timing tool calls RunProvenance::gather in two ways. It times the Stop path, where the journal's own running hashes are passed in along with a 64-character placeholder, and it times the path for a run cut short or rebuilt, where only the raw path is given and both files are read and hashed. In the workbook case it sets the book's custom properties from RunProvenance::documentProperties(raw, sha256), and it fills the summary through gather(raw) followed by provenance.addSaved(saved). So the record is filled by its own static methods and mutates itself with addSaved, which ties it to file access and to the workbook.

I am moving that behaviour out. Gathering and adding saved files go into a separate gatherer, where addSaved takes the provenance it fills instead of being a member. Building document properties goes into a separate helper that only the workbook savers need. I could leave thin forwarding members on RunProvenance, but that would keep the dependencies I want to cut. The call sites are the ones to change. Here, the two timed gather calls, the document properties call and the summary filling all switch over. The argument lists stay the same, so what is timed is probably unchanged. Elsewhere, the recorded runs helper, the unfinished-run summaries, the run workbook code, the Stop path in the acquisition run and the workbook save path need the same switch. Any file that only used RunProvenance for these calls can drop that include.

Edge cases: a saved path may be empty, since alsoSavedAs often is. The new addSaved has to handle that exactly as the old member did. A test should check that both gather overloads give the same hashes as before, that document properties for a given journal and hash come out the same, and that a written summary reads back with the same provenance.